Every program entry point, including this unattended demo/screenshot-style main that fills remark tiles in a temporary directory, has to supply the network access the program now requires. Unattended runs like this one must never reach out of the machine.

This main builds the program's Services from speech, a Qt serial port factory, event-loop waits and QuietDialogs, then drives the window with stored remarks. Services is gaining a network member, so this aggregate initialisation no longer covers everything the program needs and has to pass one in. The real entry points get QtNetwork. The test rigs get FakeNetwork. Here the run is unattended, so I use QuietNetwork from the shared quiet fakes header. It reports not connected, lists no local addresses and returns an empty page. If anything triggers the address lookup, the program only shows its "not connected" message through QuietDialogs, which answers without a person present.

I declare network next to dialogs so it outlives the Program that holds a reference to it. While I'm here I also rewrap the long storeRemarks signature and the remark list to fit the line limit. The behaviour of those lines does not change. No new test applies to this file. What matters is that it still builds and runs without touching the network.